The storage layer depends on the shell. The structure-file module includes the shell's text table and offers functions that render a database's field list as localized, human-readable text. Because of this, storage cannot be built or tested without the UI text machinery, and its own tests must build a text table just to check file behaviour. Storage should only read and write field definitions. It should know nothing about display languages or UI wording. Its tests should cover file contents and field lookups and nothing presentational.

Right now the structure-file module does two jobs. First, it reads and appends field definitions and answers lookups such as FieldTypeAt, FieldNameAt and FieldDecimalsByName. Second, it turns the definitions into text through DescribeStructure and DescribeFields. These produce six lines per field (key, label, data type, size, decimals, blank) and then a count line. The wording comes from UiText with the TextTable and a language number. Damaged records get the raw number in place of a word, for example "? (9)". The second job is why the header forward-declares TextTable and the source includes "shell/text_table.h". Storage sits below the shell, so that include runs the wrong way.

I am taking the describing functions out of this module entirely, along with the local Decimal helper they use. I considered keeping them and passing the strings in, but the function would still hold UI layout knowledge (which entries to use, the line order, the CRLF format). That knowledge does not belong in storage. Any caller that still needs a described structure probably has to get it from a module at the shell or command level. I still need to check who calls DescribeStructure and DescribeFields and move or rewrite those call sites so that the build does not break. This cleanup goes with related untangling elsewhere. The shared test helpers now take a Database instead of an AppState, and the dialog templates take texts instead of the whole state. So this module is not the only place where lower layers stop reaching into shell state.

In this test file I remove the text_table include and the texts fixture member. I also remove the two DescribeStructure expectations from the missing-file test. That test still pins down the storage behaviour: reading a missing file leaves a zero-length file, FieldTypeAt(db, 1) is 0, and FieldNameAt(db, 1) is 35 spaces. The two tests that are purely about description go: DescribesEachFieldInSixLinesAndCountsThem and DamagedRecordsAreDescribedReadably. Both only check rendered text, so they are not storage tests.

One thing needs care. Those tests were the only checks on the readable rendering of damaged records: out-of-range types, negative sizes, and key flags other than 0 or 1. Wherever the description ends up, that behaviour needs equivalent tests there, or it can regress without anyone noticing. The rest of this file stays as it is. That covers the append-over-a-short-tail test, the 35-unit name comparison, and the missing-folder failure test.

When I am done, the header should still compile for its remaining declarations. It still uses std::vector and std::u16string, so I should confirm that those includes do not depend on anything I removed. Nothing under storage should include anything from shell.